The main window can compare two files, but it has no way to compare two folders. If a user drops two folders on the window, picks them from the recent list, passes them on the command line, or types them in the open dialog, the names are refused or treated as files. Any route that gives two existing folders should open the folder comparison window, and a file paired with a folder should still be refused. A pair of files chosen inside the folder comparison should open in the main window's file comparison, so users can drill down from folders to files.

Today every entry point assumes files. The drop filter's DroppedFiles rejects any name for which TCompareWorkflow::FileExists is false, and FileExists is false for a directory, so a folder drop is refused outright. The open dialog's boxes use ValidateFile, which rejects a folder as invalid. The workflow's OpenPair goes straight into the file comparison. The recent list, the command line and the wizard probably all go through that same workflow entry, so that is the place to branch once.

I plan to add a static FolderExists next to FileExists, and an OnFolderPair callback on TCompareWorkflow. When both names are existing folders and the callback is set, the workflow hands them to it and does not start the file comparison. I prefer a callback to having the workflow create a TFolderWindow itself. The workflow stays free of window code, and the main window owns the folder window and can give it an OnOpenPair hook that routes a chosen file pair back into its own workflow. The drop filter should accept folders but count them. Any folder is allowed only when the drop is exactly two folders. A mixed drop returns nothing, as a bad drop does now. The dialog needs an AcceptFolders switch on TKELFileName so validation lets a folder through. edit_file_2Validate must also refuse a file paired with a folder, using a new FileAndFolderMessage. A help page for folder comparison probably belongs with this too.

There are some edge cases. The same folder twice is already caught by the duplicate check in the drop filter. A folder compared with a file should produce neither window, and no dialog request either. Reopening from history after the folder window was closed should reuse or re-show a window, and the folder names should follow the entry's order.

The test should check several things. A drop of a folder plus a file is refused. A drop of two folders is accepted and shows a visible window named form_folders whose Folder1 and Folder2 match. No dialog requests are queued and the main workflow has no pair. It should close that window, open the reversed entry from OpenHistory, and check that the same window comes back with the folders swapped. Last, it should call OnOpenPair with the two x.txt files and check that the main workflow's FileName1 is the first one, while the folder window stays visible.